Fetching UserInfo with a DPoP-bound access token fails today. The call only sends whatever headers it is given, and the token command always builds a bearer `Authorization` header. A DPoP token must go out with its own header and proof, and the request should answer the server's nonce challenge. The wanted result is that `tervala`'s token userinfo works for both bearer and DPoP tokens.

Today `OpenIdRequests::userInfo` takes a URL and a list of ready-made header strings. It sends them through `EndpointCall::getWith`, refuses any non-200 reply that has no transport error, and then checks "sub" against the optional subject. The caller in the token userinfo command builds those headers with `bearerHeaders(accessToken())`, so a DPoP-typed token is sent as plain bearer. The raw-headers API cannot carry a proof that must be minted per request, and it cannot retry. I am adding an overload that takes an `OAuthToken` and decides by `tokenType()`. A non-DPoP token uses `createAuthorizationHeader()`, and nothing is sent if that yields nothing. A DPoP token sends its header pair with a fresh proof for this GET.

If the endpoint answers with a DPoP nonce challenge, I retry exactly once. Seeing that challenge means reading `WWW-Authenticate` and `DPoP-Nonce` from the reply, so `getWith` gains a `keptHeaders` parameter that defaults to empty. Header lines hold the token, so they go into `SecretText`. The claims checks move into a shared helper so both overloads validate the same way. The command switches to the new overload. Tests should cover several cases: a bearer token's header, DPoP proof headers, a single retry on a nonce challenge and no second one, refusal when the token gives no header, and a subject mismatch.